The capture engine is about to hold back a device whose reads never wait for data, so that it is read at its rate and not as fast as the processor goes. The fake audio device in the tests must let the engine measure that pace in step with the device's Speed. A fast fake must not look like a runaway device, and a Speed 0 one must be measured against real time.

The fake's `Ticks()` returns either the manual clock set by `SetClock` or the base device clock. The engine uses that clock to space its repeat reports. The engine is gaining a separate clock on the device seam for measuring capture pace, and its base form is plain real time. For this fake that is wrong. A fake running at `Speed` times real time, say the Speed 8 used by other threaded tests, delivers audio eight times faster than the wall clock. Against real time it would be seen as reading too fast, then held back and warned about. So I override `PaceTicks()` to scale real milliseconds by `Speed`. With Speed 0, where reads never wait, the factor is 1, so that device is measured against real time.

I deliberately do not reuse the manual clock. `SetClock` freezes time for report spacing, and a frozen pace clock would count any audio as lead. I read `Clock::now()` outside the lock and `Speed` under `m`, as the other accessors do.

A test should run a Speed 0 capture for a while. It should pin down three things. The audio read must stay within about two buffers' lead of the elapsed time. Capture must continue. The pace warning must come exactly once with no errors. The Speed 8 tests should probably also stay free of that warning, which still needs a look.